The software renderer draws every textured quad as two triangles, including the most common case: an upright sprite at its native size in the plain textured mode. That case should be a straight per-row copy of texels, producing the same pixels the triangles would. The renderer is gaining that shortcut for four-vertex strips. The benchmark that compares our rasteriser against SDL still draws quads as two triangles, so it no longer measures what the renderer actually does for sprites, full-screen blits and fills. It should draw quads the same way the renderer does, so its numbers stay representative.

Right now the benchmark's Quad::Draw takes only a TriangleRasterizer, a target and a texture. It splits the corners into two triangles, {0,1,2} and {1,3,2}, and calls the rasteriser twice. The full-screen, sprite and fill benchmarks all go through it. The renderer's DrawTriangles path is gaining a check: a four-vertex strip that stays inside the clip is handed to CopyQuad before any triangle is drawn. Once that lands, the benchmark would be timing a path the renderer seldom takes for sprites, and the comparison with SDL would understate us.

Rather than reimplementing the upright, 1:1 test inside the benchmark, I'll call the shared CopyQuad from QuadCopy.h and fall back to the two triangles when it declines. CopyQuad needs the target format and the mode index, so Draw gains those two parameters. Full-screen passes family.index and the sprite loop passes work.index, each being the index it already uses to pick the rasteriser. Fills have no texture and use Gouraud colour, so they pass kModeGouraud. That matches the renderer, which derives gouraud as "not textured". I expect CopyQuad to refuse that mode, and then fills keep measuring triangles. I'll confirm that against its implementation. The corner order in Quad already follows strip order, since the triangle split assumes it, so CopyQuad can take the corners as they are.

Edge cases belong in the tests, not the benchmark. The new QuadCopy test compares the copy against a texture lookup and "as they were" pixels, across all eight strip orders, sub-pixel positions and single-pixel quads. The SWHelper test checks that an unscaled sprite covers each texel exactly once whether it is drawn whole or cut by the clip. In the benchmark, only the added include and the signature change ripple through the three call sites.